Several sources no longer follow the project's formatting rules. Lines run past the agreed width, short functions and constructors sit on one line with their bodies, and some include blocks are out of alphabetical order. Hand-written and formatter-written code now look different, and every later edit drags in unrelated whitespace noise. I'd like these files brought in line with the current style so the formatter leaves them alone from now on. Behaviour must not change at all. This is layout only, so it can be reviewed quickly and kept apart from real changes.

In this file the constructor of TQLMAbschnitt has its Clear() call on the same line as the signature. The parameter list of QLMAbschnittSuchen wraps at a wider width than the style now allows. The assignment of GetKurzname into namen and the wechsel lambda, which compares neighbouring entries of hst, are each written as one long line. The other sources have the same pattern: one-line reader and writer helpers such as AnrufLesen and Vergleich, long constructor initialisers and ternaries, and an include block where GlobaleEinstellungen comes before ErweiterteEinstellungen. The cause is simply that the code doesn't match the rules: short functions get their own body lines, lines wrap at a narrower limit, and includes are sorted.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces and the mismatch would come back on the next run. That means accepting the tool's output even where it looks a little odd. In the column-list strings it probably leaves fragments such as "NETZ;" or "BHF;" on their own literal lines. Adjacent literals still concatenate to the same text, so the column headers stay byte-for-byte identical. The declaration of QLMAbschnittSuchen in its header has to be rewrapped the same way so that it still matches the definition visually. The explanatory comment above it stays unchanged.

Nothing semantic may move. Apart from string literals split into adjacent pieces, no tokens change, only whitespace, line breaks and include order. The include reorder is the only step that could matter, in principle, if one header silently relied on another being included first, so the build is the real check there. A test adds little beyond the build and the existing suite passing. What is worth pinning down is a formatter check that fails when a file drifts from the style, so this doesn't accumulate again.